The Smacker writer's 6-bit-to-8-bit palette helper is called `widened`. That generic name probably clashes with another `widened` when the writer is built or linked together with other code. The writer should build cleanly alongside that code, and its palette output must stay exactly the same.

At present, `widened` takes the six-bit palette and expands each entry to eight bits as `(v & 63) << 2 | (v & 63) >> 4`. `SmackerWriter::shownPalettes` uses it to build the palette shown for each frame. A frame resets `current` only when it carries a palette with no `commands`; every other frame repeats the last one. The function has such a generic name that another unit probably defines a function with the same name and signature, which would cause a redefinition or ambiguity. Making it `static`, or moving it into an anonymous namespace, would not help if the sources end up in one translation unit. So I'm giving it a writer-specific name, which is the smallest reliable fix.

I still need to search this file for any other callers of `widened` and update them. A test should check that `shownPalettes` is unchanged: 0 maps to 0, 63 maps to 255, and out-of-range bits above 63 are masked off. Frames with no palette, or with a command-based palette, should keep the previous colours. The build that combines the sources should also succeed.